The Linux clock's interruptible sleep keeps its own mutex and condition variable. The simulated Windows clock needs the same flag-aware wait, and copying it there would let two hand-written copies of a subtle race guard drift apart. One shared, tested wait is wanted.

Right now SleepWhile on this SystemClock turns the microsecond deadline into a steady_clock time point. It takes mutex_ and waits on wake_ until that deadline, ending early once keepRunning reads zero. Interrupt locks the same mutex and calls notify_all. The key property is that the flag is checked under the mutex Interrupt takes, so a stop that lands between the check and the wait is not lost. The simulated Windows clock needs exactly this behaviour. I'd rather move the mutex, the condition variable and that comment into one small header-only helper than copy it. The choice is a member object, not a base class or a free function with static state. That keeps each clock's waiters apart, the way they are now.

This clock then only forwards to Until and Wake and drops its own members and the mutex and condition_variable includes. Behaviour has to stay identical, including the predicate overload of wait_until, which also copes with spurious wakeups. A test should check two things. Clearing the flag and calling Interrupt while a thread sleeps ends the sleep well before the deadline. A sleep with the flag already cleared returns at once.